When several threads fault at the same time, the crash report captions only the reporting thread's block as an exception's thread. The other faulting threads are walked from their own fault's context, but their blocks are captioned as ordinary running threads. Every thread that faulted should get a block marked as an exception thread, so readers can see all the concurrent faults.

In AddOtherThreads, each selected thread becomes a Walk holding the thread and a ucontext_t. If ConcurrentFaultContext returns a context for the thread, that fault's context is used. Otherwise the pauser stops the thread and captures where it stands. After appendCallStack, the code clears exceptionMark on the first entry of the new range whenever that range is non-empty, because a running thread has no exception address. That clearing also hits threads that faulted concurrently. Their first frame is their fault's place, and its mark is probably what makes the block read as an exception thread's. Clearing it removes that caption.

The simplest fix is to remember, per Walk, which branch produced the context: a faulted flag set only in the ConcurrentFaultContext branch. Then the mark is cleared only for paused threads. Calling ConcurrentFaultContext again in the second loop would repeat the lookup and could disagree if the state changes between loops, so I'd rather record the fact once. The existing `stack_.size() > first` guard stays, so an empty walk still touches nothing. The test should count "|*Exception Thread" captions in the stacks section and expect exactly crash.faultRows. That pins down both sides: faulted threads keep the caption, and paused threads don't gain one.